Reading a text column with GetColumnAsText costs more than it should. The stored text is copied into a temporary string before it lands in the shared result buffer, and short values also pass through a formatting call. Text reads should go straight into the shared buffer. The result must stay the same, including how overlong values are cut.

Today Shared takes a std::string and always fills g_sharedText through FormatTextBounded with "%s". GetColumnAsText builds that string from EntryAsText, or from an empty std::string when the lookup fails. For a text column this means one allocation and copy, then a formatted copy, on every call. I want a Shared overload that takes a const char*. When strlen is below kSharedTextSize it does a plain memmove that includes the terminator. Only longer input falls back to FormatTextBounded, because that call ends the cut at the start of a character and a raw truncation would split a multibyte sequence. I use memmove rather than memcpy in case the source already overlaps the buffer. The std::string overload then just forwards to the new one.

In GetColumnAsText, a missing entry returns Shared(""). Text types hand e->text.data() over directly. This is only correct if text is stored null-terminated, which I probably need to confirm. Other types still go through EntryAsText. Tests should cover a missing column, a short text, a text of exactly kSharedTextSize - 1 bytes, and an overlong multibyte text that must be cut at a character boundary.